With g++ 12 at -O2, the build emits false -Wrestrict warnings where a string literal is concatenated with a std::string. This happens in the quoting helper and in the help usage line. The warnings should go away without changing any produced text, so builds that treat warnings as errors or keep output clean still pass.

Quoted currently builds its result as "'" + std::string(text) + "'". In HelpText, each argument is appended to usage as " " + ArgumentUsage(argument). In both places operator+ takes a literal on the left and a std::string on the right. After inlining, g++ 12 at -O2 reports an overlapping copy there, and that report is wrong. The code is correct, so I only want to change its shape. I would rather not add pragmas or change compiler flags, because those hide real findings too. I will build each string by appending step by step: start with the opening quote, then += the text, then += the closing quote. In the usage loop I will += a space character and then += ArgumentUsage. The resulting text stays byte-for-byte identical.

Similar "\n" + string patterns elsewhere, such as DescribeFailure, probably need the same treatment. Outer.place and the separator in the name join have the same form, so I should check whether they trigger the warning as well. A short comment on Quoted records why it looks this way. Tests should pin down the exact quoted text, including an empty input giving two quotes, and the usage line with its spacing.